Two of the line-processing works carry the same code for sending a lone whole line through a one-line burst so that their quick paths run. Each copy has to stay in step with the other by hand. One shared helper is wanted for the works that use this pattern, so their single-line handling cannot drift apart.

Today the two works' line() each check burstable(). If it holds, they build a Burst<M> over *this, call quickLine(data, size, ascii), then call end(), and return when it reports done. Otherwise, or when no quick path took the line, they fall to otherLine<M>. The copies match except that one first returns early when m_count is 0. I want a template in this file, next to the driver machinery, that takes the work and the line and returns true only when a burst's quick path took it. It returns false when the work isn't burstable. I'd rather use work.template burst<M>() than name Burst<M> directly, since that is the documented way a work offers a burst. I also update the work contract comment above DirectBurst to mention quickLine.

Each caller shrinks to a single if. The m_count guard stays ahead of the helper call. end() must still run whether or not quickLine succeeds, so the state is always handed back. Probably both works already expose a burst<M>() member for the driver, but I should confirm that. Tests should pin that output is identical for lines the quick paths take and lines they don't, in both char modes and when burstable() is false.